When the window is too narrow, the notes editor's toolbar (and the main toolbar) shows an overflow button that has no name and no tooltip. A screen reader announces it as an unlabelled button, and a mouse user gets no hint. It should be named "More commands", with a tooltip saying the same.

The editor test collects the tooltips of the toolbar's direct QToolButton children and compares them with a fixed list that begins at "Bold (Ctrl+B)". That list passes today only because Qt's overflow button, an instance of the private QToolBarExtension class, has an empty tooltip and is skipped. Once the overflow button gets a name, it probably comes first among the bar's children, since Qt creates it with the bar. So "More commands" has to go at the head of the expected list.

I give the button its name in a shared helper. The helper finds the bar's direct child that inherits QToolBarExtension and sets both the accessible name and the tooltip. I call it from both the notes editor and the main form, right after each toolbar is created. The button exists before any actions are added, so this works at that point. I match on the class name, not on "the button without a default action", because that test would also catch widget buttons. The keyboard-walk test gets a check that every button in the accessibility tree is named.